Whenever a production run is interrupted, it exits with 130, even when SIGTERM or SIGHUP stopped it. Scripts and supervisors can't tell which signal ended the run. The exit status should follow the shell convention of 128 plus the number of the signal that arrived first.

Right now ProductionReport::interrupt records the interrupt only in an atomic bool, interrupted_, and statusOf maps that to a fixed kExitInterrupted of 130. The signal number is already passed into interrupt, but it gets dropped. The fallback in runProduction has the same hardcoded 130. It calls std::_Exit when no ledger exists yet and a second signal comes in. I'll replace the bool with an atomic int that holds the first signal's number, 0 meaning none. I'll set it with compare_exchange_strong from 0, so a later SIGINT after a SIGTERM can't overwrite it. Keeping the first signal matches what "the first signal" means to an operator. Exiting with the latest signal would make the status depend on the order of repeated presses.

statusOf keeps its priority order: unrecorded audit records (6) come first, then range used up (5), then 128 + signal. The no-ledger _Exit path should use 128 + signal too, and the header comments need the new values (130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP). Tests should cover three things. A SIGTERM-only run exits with 143. A SIGTERM followed by SIGINT still exits with 143. A log failure still wins with 6.